Parameters bound as data-at-execution are not supported end to end. An execution has to ask for those values through SQLParamData, accept them in pieces through SQLPutData, and then run. Either the core collects the pieces or the back end completes the parameter Dataset itself. Collected values and any half-built Dataset must be released at the next execution or at a close, not left behind.

Today StmtAllocParamDAE gives each parameter slot its pb_daeBuffers and pb_daeLengths arrays, and read_value in the execution code already marshals a collected piece when one is present. Nothing clears those values between executions, though. The statement also holds st_paramDataset, and on the driver road the back end fills that Dataset, so a cancel or close partway through leaves it dangling. I want one routine that resets the data-at-execution state without touching the binding arrays. It frees each collected value and sets the pointer to null and the length to 0, and it only does this when owns_dae says the statement owns them. For the Dataset, the execution code's ownership note says it belongs to the back end unless the back end declares DRV_CAP_FREEPARAMS. So I free it only under that capability, and in every case I forget the pointer. I also reset st_daePieces and st_daeCarryLen so that a held UTF-16 tail cannot carry over into the next value.

Edge cases: a slot whose pb_daeBuffers is null gets skipped. Rows run up to pb_daeRows, not the paramset size. Calling the routine twice is harmless because everything is nulled on the first pass. The header needs the declaration, and the dialogue code probably calls this routine on a new execution, a cancel and a close. Tests should show that a second execution does not reuse the first one's pieces, and that a Dataset is freed only with DRV_CAP_FREEPARAMS.